The fault-injection test that kills the agent fifty times during a thousand-alarm backlog does more bookkeeping than it needs to. It builds a code-to-id map and translates every received code back into an id before judging order, loss and duplicates. I want the test to check the same things more directly: nothing outside the backlog arrives, nothing is lost, duplicates stay within one per kill, and nothing arrives out of order. The verdict should stay the same and the test should be easier to read.

Today the test takes the codes from `ProcessHarness::codes(100000, backlog)`, adds them as alarms, and fills a `std::map` from code `100000 + i` to `ids[i]`. After the last kill, it walks the station's alarm codes. It asserts that each one is in the map, appends the mapped id to `received`, and counts each code in a second map. It then judges order on the ids. It takes lost as the backlog minus the number of distinct codes, and duplicates as received minus distinct. The detour through ids buys nothing. The codes are handed to `addAlarms` in rising order and probably get rising ids, so code order and id order are the same. A comment should say so, because the order check rests on it.

I'll keep the code list in a named `codes` and take `received` straight from `codesOf(station.alarms())`. I'll build one `std::set` of the distinct codes, so `<set>` replaces `<map>`. A single `std::ranges::all_of` over that set checks that every distinct code is one of `codes`. That replaces the per-code assertion. The failure message loses the offending code and only says "only the backlog". I accept that for this test. `codes.contains` is a linear search, but it runs over at most a thousand distinct values. I should check that `<algorithm>` reaches this file for `std::ranges`.

Lost becomes the backlog minus the set's size. Duplicates become received size minus set size, done as one subtraction before the cast. The set can never be larger than the list, so the result is never negative. The expectations stay as they are: zero lost, at most `kills` duplicates, and zero out of order.